The gate countdown labels are repainted every second, and each repaint draws the whole glowing text again, even though only the digits change from one second to the next. The glow is now going to be kept between paints and redrawn only around what changed, but the benchmarks cannot show whether that helps. Some of them would quietly start measuring the kept result instead of a full draw. I want benchmarks that separately measure a label's first, whole glow draw and the per-second countdown repaint, so the gain is visible and later regressions are caught.

Today `glowOnly` calls `drawGlowText` on the same image with the same text in every iteration, and `paintGlowLabel` creates a `Glass window` before rendering a `GlowLabel` again and again. Both worked as measures of the full glow while the library kept nothing between calls. Once glowing texts are kept for repainting, and tied to the backend record so that `destroyBackend` also calls `dropGlowTexts`, both benchmarks would mostly hit the kept result after the first iteration. They would still look like "full glow" numbers while measuring something much cheaper.

So I want the cold path to stay cold on purpose. In `glowOnly` I call `dropGlowTexts()` inside the measured block, before each `drawGlowText`, so every iteration draws the glow as a label's first paint would. In `paintGlowLabel` I drop the local `Glass window`. Without it, no one else holds the shared record, so each render builds the record and frees it, and the kept texts go with it. I put a comment there saying this, because otherwise removing that one line reads like an accident. I considered leaving the window in place and dropping the kept texts by hand before each render, but then the benchmark would still depend on the record's lifetime. Tying it to whether a `Glass` exists matches how the window really behaves.

The warm path needs its own benchmarks, built around a countdown that really ticks. `glowNextSecond` prepares sixty texts, from 1000 seconds down to 941, in the same "케오섬 - 대기 (mm:ss 후 열림)" form as `GateText`. It cycles through them, starting each iteration from a fresh copy of a background image filled with the palette's window colour, much as `DrawString` fills its image before drawing. Reusing one image would leave old glow in it and would not match a real paint. `paintGlowCountdown` keeps a `Glass window` alive and calls `setText` with the next second before each `render`, wrapping from 941 back to 1000. It reports thread CPU per iteration like the other paint benchmarks. Consecutive texts differ only in the seconds digits, except where the minute rolls over (16:00 to 15:59) and where the cycle wraps from 15:41 back to 16:40, which is the harder case for redrawing only around changed digits.

`DrawString` now takes its box from a shared `glowTextBox` and `GlowMargin`, which probably come from `glowtext_p.h`. I remove the benchmark's private `GlowMargin` so it uses the same constant and cannot drift from the library. Its own box is still computed by hand, as before. It would be worth checking later whether it should use `glowTextBox` as well, so both agree on text placement. The countdown formatting elsewhere is being changed to avoid a printf every second. The benchmark formats its own strings with `arg`, so that change does not affect it.

Benchmarks only time things, so correctness needs a separate test. It should check that a glow redrawn around changed digits gives the same pixels as a whole draw of the new text. That includes a minute rollover and a change in text length. It should also check that nothing kept survives once the last `Glass` is destroyed.